The store's process-wide lock in the manager depends directly on pthreads and on the glibc-only recursive mutex initializer. Together with the /proc-based process checks elsewhere, this ties the store to Linux. The lock should keep its behaviour, recursive, statically initialised and never destroyed, while building on other platforms.

Today g_processLock is a pthread_mutex_t set up with PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP. That initializer is a non-portable GNU extension. ProcessLock locks the mutex in its constructor and unlocks it in its destructor. The comment spells out what the lock must keep doing. It is recursive, because a ManagerPtr that cannot be made releases at once. It is statically initialised and never destroyed, so releases from other objects' static destructors still work. Nothing is allocated for it. A plain std::recursive_mutex global would have a destructor, and during static teardown it could be destroyed before a late release uses it, so I am not using one.

Instead I use a StaticRecursiveLock from the platform/local_lock.h header with lock() and unlock(). I keep ProcessLock's RAII shape and the non-copyable declarations. This matches the move of /proc parsing into platform/process.h. I still need to check that the new type really has constant initialization and no destructor on every backend. A test should pin down that the lock can be taken again on the same thread, and that a release during static destruction still succeeds.